When a dialogue with the payment library hands a prompt to the host's event handler, the trace of what the library has just returned is not reliably on disk yet. A host that inspects the trace, or hangs inside a modal form, sees an incomplete log. The trace should also read in true call order: each call, then its returns, then any message shown. The returns line for a command must be written before that command's handler runs, so the log is trustworthy even when the operator never finishes.

At the moment `TCliSiTefDialogo::Chamar` writes the "ContinuaFuncaoSiTefInterativo, Retornos: STS = … ProximoComando = … TipoCampo = … Buffer = …" line straight through `Trace` as soon as the library returns. The handler calls (`OnExibeMenu`, `OnAguardaResp`, `OnObtemCheque`, `OnExibeQRCode`, `OnObterSenha`, and probably others) go through `Evento`. Nothing makes sure the trace has reached the file before control passes to host code, which may hold the event for as long as the operator takes. Without an engine-level path the lines may also come out out of step with the "Chamando" lines.

My plan is to hand the Retornos line to the engine as a deferred write, `GravaLogAdiado`. It then goes out with the next line, either the command's own message or the next call's "Chamando". The `OnExibeMenu`, `OnAguardaResp`, `OnObtemCheque`, `OnExibeQRCode` and `OnObterSenha` calls go through a new `Handler` wrapper that first calls `engine_.DescarregaLog()` and then defers to `Evento`. Wrapping at each call site is simpler than trying to flush inside `Evento`, and it leaves callers that don't reach the host untouched. On the engine side, `GravaLog` now writes through `fTrace.Write` instead of `AppendTraceLine`. That still needs a look to confirm it supports flushing. ASCII text skips the code-page round trips in `Utf8`, `GravaLog` and `DoExibeMsg`. The exception logging in `ConfirmarTransacao` gets its own guard so the trace can never make it raise.

The test intercepts the "Campo" handler and snapshots the trace there. That snapshot must already hold the Retornos line for command 30, field 600, buffer "F". Afterwards the whole trace must contain, in order, each Chamando/Retornos pair. It must also show the DoExibeMsg line carrying the CP1252 "Olá", the "Chamando" line with the typed "42", the Finalizando line, and "600-000 = 42".